Reading a whole recorded column is slow today: a view that plots a history has to call number() and pass() once per row, and each call copies bytes or searches the pass runs. Long histories need a bulk read that gives every row as a double, with NaN for values a double cannot hold, and that leaves no floating-point fault flags behind. Separately, once a history is cleared, thinned or dropped back to empty, the next recorded pass must always start a fresh run, whatever its number. Histories that carry on across loop restarts depend on this.

Today a caller gets a number through number(row, column), which memcpys the ten packed bytes into a long double. It gets a pass through pass(row), which looks up the run with RunAt for every row. A plot of a few hundred thousand rows pays for that lookup every time and then narrows each value itself. The pass bookkeeping also has a weak spot. nextPass_, "the pass the last run foresees next", falls back to 0 in dropLastRow and thin when passRuns_ empties, and clear() does not reset it at all.

Zero is an ordinary pass number. The recorder now keeps one history across loop restarts by adding an offset, and it starts new histories when the chosen names change. That makes a stale nextPass_ matching the first pass of a new history more likely. If record() treats a pass equal to nextPass_ as extending the last run, which it probably does, that goes wrong. I'll give it a sentinel, kNoPass, set to the smallest int64, which no real pass takes. It becomes the default member value, clear() sets it, and dropLastRow and thin use it when no runs remain. I still need to check that record() never reads passRuns_.back() when nextPass_ happens to match.

For numbers I'll add numbersAsDoubles. It reads each packed value in place through a long double alias marked may_alias and aligned(1), because copying the ten bytes out first would make the floating-point unit stall on the store. Narrowing NaN, infinity or an overflowing value to double can raise a fault flag, and the engine watches those flags. So before converting, I test the biased exponent in bytes 8 and 9 (masked with 0x7fff) against 16383 + 1022. Anything at or below that is under 2^1023 and converts cleanly. Everything above becomes a quiet NaN without any arithmetic. This test also sends finite values between 2^1023 and the double maximum to NaN, which is acceptable for plotting. I still need to check very small magnitudes: they pass the test, and I should confirm their narrowing is not something the fault tracking treats as a fault.

passesAsDoubles walks passRuns_ run by run and fills rows from each run's firstRow up to the next run's firstRow, or rows_ for the last run, using passOf. That gives one linear pass instead of a search per row. Both functions resize the output to rows_ so callers can reuse a buffer.

Tests should cover several cases. Clear a trajectory, record pass 0 and then 1, and check that pass() returns them. Do the same after dropLastRow empties the history and after thin. For numbersAsDoubles, a column holding NaN, infinity, 1e4000L and ordinary values should return NaN for the first three and exact narrowed values for the rest, with the fault flags clear afterwards. passesAsDoubles should agree with pass(row) on every row, including after thinning and across several runs.